The command dispatch file defines the group list `Grupy` twice, so it does not build. The fiscal command group sits only in the stale second copy. Commands for report and receipt counters and tax rates are not reachable at all. One complete list of every command group is needed so that all of these commands dispatch.

Right now there are two definitions of `Grupy`. The first is the annotated list, which runs through codes, cashiers and `RozkazyPojemnikow`. The second is a shorter leftover with sessions, tables, options, sales, goods and `RozkazyFiskalne`. Redefining the same name is an error. Even setting that aside, the first list misses the fiscal group, and the second misses barcodes, cashiers and containers. I keep the fuller, commented list. I add `RozkazyFiskalne` to it, plus the new counters and tax-rates group that the header now declares extern, and I delete the leftover. Merging into the first list is better than patching the second, because the second lacks whole groups. The start of the first list probably already covers sessions, tables, options, sales and goods, but I still need to confirm that.

The new group's span still needs a definition in its own source file. `Tablica` fills `wedlugKodu`, a 256-entry array, probably from these groups. The new commands must therefore not reuse a code that another group already holds. A test should check that every group's codes land in `wedlugKodu` with no collisions, and that fiscal, counter and tax-rate codes resolve to the right `Rozkaz`.